Two faults in the recovery keeper. First, dropping the prepared spare does not stop memory still being made for it in the background. That memory can still be held, or still growing, when a picture load checks whether enough memory is free, so the check can fail wrongly. It also slows shutdown. Dropping the spare should give all of that memory back before returning. Second, a copy taken into reused memory can keep the earlier copy's picture path, size and date. A recovery copy must name exactly the picture the current session came from.

Today `run()` takes the wanted size, drops any spare of another size, unlocks and calls `MakeSpare`. That calls `DisplacementField::tryAllocate`, which probably makes the whole field present in one go and cannot be interrupted. `releasePrepared()` only zeroes `spareWidth_`/`spareHeight_` and swaps out `spare_`. If the thread is partway through building a large spare, that memory stays allocated, keeps growing, and is freed only after `MakeSpare` returns and the thread sees the spare is no longer wanted. The comment I want in `releasePrepared` states the reason this matters: a load's memory check follows it, and that check should see the memory as free.

I want `MakeSpare` to be cancellable. It will allocate lazily with `tryAllocateLazily` and then make pages present in 4 MB chunks through `MakePagesPresent`, checking an atomic `spareCancel_` before each chunk. Once cancelled, it returns nullopt and frees the field as it leaves. A cancelled thread therefore stops within a few megabytes. Cancelling alone is not enough, though, because `releasePrepared` has to know when the thread has actually let go. So I add a `making_` flag, which `run()` sets under the lock before unlocking. `releasePrepared` sets the cancel flag and then waits on `idle_` until `making_` is false. `run()` resets the freshly made field, unlocking to do it only when there is something to free, then clears `making_` and notifies. That ordering means no waiter wakes while the memory is still held. I considered a plain sleep or poll in `releasePrepared` and rejected it: the condition variable `run()` already signals is the natural place to wait.

There are other places that should cancel. `snapshot()`, once it drops an unfit spare, takes its own memory, so a spare still being built would arrive too late to help; it sets cancel but does not wait. The destructor sets cancel next to `stop_` so that joining is not held up by a large allocation. `run()` clears `spareCancel_` at the start of each making, under the lock, so an earlier cancel does not abort new work.

One edge needs care. When making fails but the size is still wanted, the present code zeroes the dimensions on the reading that memory is simply not available. If the failure came from a cancel and `prepare` has since asked for the same size again, zeroing would throw that request away. So the dimensions are cleared only when the failure was not a cancel.

The second fault is in `snapshot()`. It reuses `taken`, the memory of a spare or of the last copy written, and assigns `origin.source` unconditionally. It fills in the other origin fields only when the session path is non-empty, so a session with no path, or a picture that has since gone, can carry stale `picturePath`, `pictureBytes` or `pictureModified` from the earlier copy. Resetting `taken.origin` to a fresh `WarpOrigin` before filling it fixes this, and it costs nothing.

For tests, the randomized recovery test should load pictures with an empty origin, an existing file and a missing file, and mix in undos. It should then check every origin field of each copy against a snapshot from a brand-new keeper, which reuses nothing. Testing that `releasePrepared` returns only after the memory has been given back is harder to do directly. The load-memory check it feeds into probably needs its own look.